Reading the port map goes back to the settings store once for every port. Each of those reads opens and parses the whole INI file again. That happens when the stored port map is gathered and when the port menu's tooltips are filled. The devices of all ports should come from a single read of the store, and each key should still resolve exactly as a lone lookup resolves it today.

Today QSettingsStore::GetSetting does the whole job for each key. It calls readStoreFile and falls back to the default when the file is unusable. Otherwise it builds a QSettings over the file, looks up one key and notes the read in unreadableFiles(). StoredPortMap and showEntryDevices call this once per port, through DeviceForPort in the tooltip case, so filling the port list costs one file read and parse for each port. I want a multi-key read on SettingsStore. The base class will get a default that simply loops over GetSetting, so other stores keep working untouched. QSettingsStore will override it to read the file once and resolve every key against the same QSettings and the same bytes. GetSetting then becomes the one-key case of that override. I prefer this to caching file contents across calls, because a cache brings staleness questions after PutSetting.

The per-key rules have to stay exactly as they are. An absent key gives the default. A QStringList value goes through writtenList with the raw bytes. A value that cannot convert to QString, such as a hand-written @Rect, gives the default. An unusable file gives one default per key, and the result always keeps the keys' order and count. On the caller side I'll add a DevicesForPorts helper, with a shared trim-or-default step so that it and DeviceForPort agree. StoredPortMap will trim the batch result. Tests should check key order, the mixed absent, list and @Variant cases, the unusable-file case, and that DevicesForPorts equals DeviceForPort for every port.